Several kinds of program items play as nothing today. Analog and digital clocks, digital timers, web pages, camera feeds, network streams and the weather window all leave their area empty for the item's stay time. Only video, image and text items actually show. These live kinds should be built by the content factory like the others, so that a schedule using them plays what the user put in. A web page should fail visibly rather than sit blank when the machine's web engine cannot run.

Right now ContentFactory::create builds real players only for Video, Image and Text. AnalogClock, DigitalClock, DigitalTimer, Url, VideoDevice, Streaming and Weather all fall into one group that returns a BlankContentPlayer. A comment says their content is not built yet, so the area stays empty for the stay time. Now that the player classes for those families exist, that placeholder group has to go. Each family gets its own case, which constructs its player on the area the same way the three working families already do.

The URL case needs care. A web engine can be present but unusable, for example on a machine or display setup where it cannot start. WebEngineCheck::usable reports why through a QString. I'd rather throw a std::runtime_error carrying that reason than quietly hand back a blank player. That way the failure surfaces to whoever asked for the player. CommonPlayWindow::playerFor's comment says it yields null when a player cannot start, so it probably turns the exception into that. I still need to confirm it catches it. The out-of-enumeration fallback to BlankContentPlayer stays as it is.

The area window changes alongside this. It gets per-family stay-timeout slots that stop the family's player and play the next item. It stores a weather forecast and hands it to a weather player when one is made. It passes stream volume on to a StreamPlayer. Tests should pin down a few things. Each of the seven families now yields its own player type rather than a blank one. A URL item with an unusable web engine raises an error with the reason instead of blanking. A weather player made after a forecast was set receives that forecast.